Counting lines in a large listing and searching its lines for keys are slow, because the reader and the lookups work one line or one byte at a time even when the text is ordinary. Most real listings use plain LF line endings with no CR or NUL bytes, so they should take a much faster route. Results must stay exactly the same as today's line rules and plain substring search, including for lines that span read chunks, a final line with no newline, and a CR LF pair split across two chunks.

Today `ListingReader::Count` walks each filled chunk with `FindLineBreak`, one line at a time, and applies the CR, LF and NUL rules for every break. The field lookups, such as `Has`, `AppendValueAfter` and `Contains`, call `string_view::find` for each key on each line. On a listing of many megabytes this per-line and per-key work is what costs time. Yet in a typical chunk the only break character is LF, so the exact rules add nothing there.

For counting, I want a whole-chunk check before the per-line loop. It counts LF bytes 32 at a time and reports failure if any CR or NUL appears anywhere in the chunk. Failure sends the chunk back through the existing exact loop, so the hard cases keep the code that is known to work. I prefer this to making `FindLineBreak` itself faster: the per-line bookkeeping, not the break search, is the overhead here. On success, three pieces of state need care. If the previous chunk ended in CR and this chunk begins with LF, that LF completes a CR LF pair and must not be counted again. `pending` must show whether the chunk's last byte left a line open. `afterCr` must be cleared. Without AVX2 the check simply returns false, so the behaviour there is unchanged. For key search, I plan a vector search that matches the key's first and last bytes across a 32-byte window and then compares the middle of each candidate. The last window is placed flush against the end of the text. Keys shorter than two bytes, and texts too short for one full window, fall back to `find`.

The reader test, ReaderSplitsLinesAsALineList, compares the reader with a line list over a set of texts. Every fixed text in that set is either short or contains a CR, and the random texts are built from an alphabet that includes CR. So none of them reliably reaches the new LF-only route across several chunks. I'll add a text of tab-indented numbered lines that grows to at least 5 << 19 bytes, which probably spans several chunks. I'll also add the same text followed by "no end", so the case of a trailing unterminated line is covered. The existing long-lines case still covers a CR at the very end of a chunk followed by LF. That is the decrement case, as long as the chunk containing that LF has no other CR, which is probably true of the "\nshort\n" tail.

For the search, a separate test should compare the new search with `std::string::find` over many random texts and keys drawn from a small alphabet. Texts should run from empty to around 120 bytes and keys from one to five bytes, so that matches fall at every position and near the end window. It should also pin down that an empty key is found at position 0.

The `Contains` wrapper in the header and the lookup helpers must switch to the new search so the listing scans actually use it. ReaderMarksJudgeLikeAFullScan already checks the reader's marks against a full scan and should keep passing. While I'm in this test file, I'll let the formatter re-lay out the long brace lists in `FormatRecord` and the two test vectors. That is purely cosmetic.